In the Arabic desktop, a caption that is too wide for its control gets clipped or runs past the control's edge. This happens with push button text and with label text alike. The user loses part of the caption and has no way to see the rest.

What we want: a caption that does not fit should first get a smaller font, down to a legible minimum. A label that is still too wide at that minimum should be drawn shortened with an ellipsis inside its box. Its tooltip should carry the whole text, and code that reads the label must still get the full text back.

Today setUpArabicDesktop gives controls their designed font. A caption wider than its room is simply drawn past the edge or cut off. For a QLabel there is no fallback at all, since text() and the painted string are the same thing. The layout checks in the test support measure l->text() directly, so they would flag such a label without saying anything useful. Button captions have the same problem, because the button's margins eat into the room left for the text.

I want fitting to happen in stages. A control's font drops step by step until the caption fits. If a label still does not fit at the legible floor, it stops shrinking and paints an elided string ending in U+2026 within its contentsRect. It sets its tooltip to the full text. I would rather not rewrite the label's text with an elided string. Code all over the program reads text() back, and replacing it would lose data and break later layouts. So I will expose the painted string through a query, drawnCaption, next to a kLegibleFloorPoints constant in a new TextFitting header.

The edge cases need care. A label that fits at its designed size must keep that size, draw the text unchanged, and get no tooltip, so an existing tooltip is not overwritten. Calling setText again has to refresh both the tooltip and the drawn caption. Going from a long text to a short one must bring back the whole caption. The elided advance has to be measured with the label's own font and fit inside contentsRect, so a stylesheet border shrinks the room. With a right-to-left layout, the elision should still land at the logical end of the text.

The test-support misfit checks should measure drawnCaption, not text(). They should flag a shortened label whose tooltip lacks the whole text, and they should check that a push button's ink stays off its edges. Line edits probably need a similar treatment in a separate class, but that is its own piece of work.

The test should build three controls at 12pt: a button just a few pixels wider than its caption, a label with spare room, and a label far too narrow with a border. It should check that the button's font drops below 12 and its text is kept. The roomy label should keep 12pt, draw its caption unchanged, and show no tooltip. The narrow label should land exactly at the floor, keep its text, end its drawn string with an ellipsis that fits its contents width, and carry the whole text in its tooltip. Finally, the test should cover how setText updates the tooltip and how a short text is drawn whole again.